The simulated unit can only inject a fault on a specific control request or bulk endpoint. Tests need to fail the n-th transfer of an exchange whatever that transfer is, so that a sweep can hit every step in turn. They also need to know whether an injected fault actually fired.

Today a UnitFault matches either control requests or bulk transfers, depending on its bulk flag, and can be narrowed by request, requestType or endpoint. Its pass and times fields count hits only among transfers that match. So I can't say "fail transfer number k" across a mixed sequence of vendor control requests and bulk reads and writes. A robustness sweep that walks k upward needs exactly that. I'll add an anyTransfer flag and an atTransfer(index, kind) factory that sets pass to index. In XmegaUnit::matchFault, an anyTransfer rule skips the bulk, endpoint, request and requestType filters but still goes through the same hit counting. That keeps the pass and times semantics, with times defaulting to 1. This is simpler than building a list of per-request rules.

The field comment says only vendor control requests and bulk transfers count. I need to check that matchFault is reached only for those, and not for standard requests. A sweep also needs to know when k has gone past the end of the exchange. So I'll add m_faultsFired under the mutex and expose it through faultsFired(). A test should pin down that the count of fired faults tracks the index, and that a rule which comes earlier still takes precedence.